A pass-through image operator built on NoIop is not covered by the test suite. We need confidence that such an operator, wired behind a planar image operator, hands its input straight through. The session-level image it produces should equal its input's. After validation it should report the input's format. Pulling a row through it should return the input's pixel values. Regressions in the row/plane bridging of pass-through ops would otherwise go unnoticed.

The image tests register small test operators (TestRowImage, TestPlanarImage, TestConvertible, TestSplitReader) through Op::Description and build<T>. None of them is a NoIop subclass, so the pass-through path is never exercised. A planar source feeding a row-based consumer is exactly where the bridging between planes and rows could break. The simplest fixture is a minimal subclass that inherits NoIop's constructor and overrides only Class() so it can be created by name. I am adding no behaviour of my own: the test should check NoIop itself, not an override of it. I register it as "TestPassThrough", next to the others.

The test builds a fourByTwo session and connects a TestPlanarImage into the pass-through. It then checks two things. First, s.imageAt at frame 1 matches for both nodes, which pins down the top-level result. Second, inside s.act, it validates the op, expects Format(4, 2), and calls engine over row 0, columns 0 to 4, with Mask_RGB. It asserts red at x=3 is 1.f. That value depends on what the planar fixture writes at that pixel, so I still need to check that fixture to confirm the expectation. Wrapping the direct calls in act, and asserting that act succeeds, keeps them inside whatever context the session needs, and surfaces any error or abort as a failure. Only the test file should need to change, unless NoIop turns out to mishandle planar input.